When a tool window such as Create Maps is open, the main window is hidden. If the user then opens the map server's window and closes it, the whole application quits, because that was the only ordinary window still showing. Closing the map server window should just close it, and leave the tool window and the program running.

The workbench hides its main form whenever a tool window like Create Maps is open, and shows it again when that window closes. The map server window seems to be an ordinary top-level window. Qt's default quit-on-last-window-closed behaviour probably counts it as the last visible primary window while the tool window is up. The tool window likely doesn't count, perhaps because of its window flags or parent, and that needs checking. So closing the server window ends the event loop. Turning quitOnLastWindowClosed off for the whole application would also stop the program from quitting when the main form closes, and that quit is wanted. The narrower fix is to keep the server window out of the last-window decision, probably with the Qt::WA_QuitOnClose attribute set to false. I still need to look at where the workbench creates ServerWindow to put this in the right place.

The test needs to run a real event loop, since the quit only happens through QCoreApplication::exec. It triggers Action_CreateMaps, shows the server window, and closes it on a zero-delay timer. A second timer calls exit(7), so the test can tell whether the loop ended because of its own timer or because the window closed: an early quit would return 0, not 7. After the loop the Create Maps window must still be visible. Closing it must still bring the main form back. While I'm in this file I'll also move the edit_data_form include into alphabetical order.